Tag text in legacy (non-UTF-8) encodings is decoded badly in two ways. Western tags that use the Windows "smart" characters, such as curly quotes, dashes, the euro sign and ellipsis, turn into invisible control characters, because the bytes 80–9F are read as plain Latin-1. And the choice between Japanese Shift-JIS and Western text is made from byte shape alone, so accented Western text is sometimes taken for Japanese, and the reverse also happens. Western tags should decode the way Windows shows them, and the Japanese/Western choice should be sounder and should take the user's locale into account.

Right now DecodeLegacyText asks LooksLikeCp932 whether the bytes can be split into valid CP932 single-byte and lead/trail pairs with at least one double-byte character. If they can, it runs them through iconv with Cp932ToUtf8. If that fails, or the shape test says no, it falls back to Latin1ToUtf8, which maps each byte straight to the code point of the same number. The fallback is where the smart-quote bug comes from: bytes 80–9F become C1 controls, while in real Windows-written tags they mean €, ‚, „, …, ‘, ’, “, ”, –, — and so on.

The fix for the fallback is to decode as Windows-1252, not Latin-1. I could open iconv for it, as the CP932 path does, but the mapping is only 27 entries different from Latin-1. A small constant table for 80–9F is cheaper and can't fail at run time. For the five codes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) I keep the C1 control, because Windows maps them that way, so every byte still yields a character. Since some of those targets lie above U+07FF, the encoder has to produce three-byte UTF-8 as well. So I need a small AppendUtf8 for char16_t that covers one-, two- and three-byte forms, and the reserve grows to three times the input. Every table value fits below U+FFFF, so surrogates never arise.

The CP932 check is the weaker part. A run like "é" followed by a byte in 40–7E or 80–FC passes the lead/trail test easily, so LooksLikeCp932 alone misfires on short accented Western strings. Improving that heuristic properly means scoring, not just checking validity: how plausible the double-byte characters are, against how plausible a 1252 reading is. That work deserves its own unit, so I'm moving it into a separate header, legacy_guess.h, with GuessLegacyEncoding returning a LegacyEncoding. The old IsLeadByte, IsTrailByte, IsSingleByte and LooksLikeCp932 helpers leave this file. That header and its implementation still have to be written, and the build has to pick them up.

The locale is a reasonable tie-breaker when the bytes are ambiguous. A Japanese user's untagged legacy text is more likely to be Shift-JIS. I don't want to call setlocale from a plug-in that gets loaded per file and shares the host process, so JapaneseLocale reads the environment in the same precedence setlocale(LC_CTYPE, "") uses: LC_ALL, then LC_CTYPE, then LANG. The first non-empty one decides, and it counts as Japanese if it starts with "ja". An empty variable is skipped rather than treated as the decision, matching libc behaviour. If none is set, the answer is false.

The path when iconv rejects the bytes stays as before. If the guess says CP932 but conversion fails, we still fall through, now to Windows1252ToUtf8, which always succeeds. DecodeRiffText and the per-call iconv handle are unchanged.

Tests should pin down the following. 0x93/0x94 decode to U+201C/U+201D, 0x80 to U+20AC, and 0x81 and 0x9D stay U+0081 and U+009D. Bytes A0–FF still decode as Latin-1. Plain ASCII passes through unchanged. A clear Shift-JIS string decodes to the expected kana under both locale settings. An accented Western name that the old shape test would have accepted now comes out as Western text in a non-Japanese locale. And the environment precedence holds: LC_ALL="C" beats LANG="ja_JP", and an empty LC_ALL is skipped.